Nothing in the decoder session tests checks that the headers the decoder reports match how a file was actually encoded. The existing tests count frames and compare audio, but a wrong MPEG version, sample rate, bitrate, channel count, channel mode or frame size in a frame or granule header would go unnoticed. That matters because those fields drive everything downstream. I want coverage across MPEG-1, MPEG-2 and MPEG-2.5, several sample rates and bitrates, and mono, stereo, joint-stereo and dual-channel files. It should confirm that every reported header agrees with the known encoding and that frame sizes follow from bitrate and sample rate.

Today the decoder tests drive a `gainscan::Decoder` over fixtures and check things like frame counts after `reset`, or that non-MPEG input produces no events. An observer attached with `set_observer` gets `on_frame` with a `FrameEvent` carrying a `header`, and `on_granule` with a `GranuleEvent` whose `header` is a pointer. No test looks inside those `FrameHeader` values. A header parser can therefore mix up version tables or channel modes while the sample-counting tests keep passing.

My approach is a table-driven test over small constant-bitrate fixtures whose names encode what they are: version, sample rate, channel mode and bitrate. I pick cases that cover the awkward corners. There are MPEG-1 at 32000, 44100 and 48000, MPEG-2 at 22050 and 16000, and MPEG-2.5 at 12000 and 8000. The bitrates run from 8 up to 320 kbps, and every channel mode appears: mono, stereo, joint stereo and dual channel. Dual channel appears under both MPEG-2 and MPEG-2.5, and mono under all three versions. Those fixture files probably need to be created and added alongside the others, and that still needs checking.

I collect headers from both events rather than from only one. The granule header is reached through a pointer and could in principle point at stale or different state than the frame header, so checking both catches that. For each header I assert version, layer 3, sample rate, bitrate, channel count and mode. I also assert that `frame_bytes` equals the per-frame factor times 1000 times the bitrate divided by the sample rate, plus one when `padding` is set. The factor is 144 for MPEG-1, whose frames hold 1152 samples, and 72 for MPEG-2 and 2.5, which hold 576. The integer division matches how the frame length is normally computed. Deriving the size independently, rather than trusting the decoder's own arithmetic, is the point of the check.

There are some edge cases to handle. For a file that yields no frames, every assertion in the loop would pass without running, so I assert the frame and granule lists are non-empty first. The 44100 rate doesn't divide evenly, so padding varies from frame to frame, and that is why padding is read from each header instead of assumed. I call `finish()` after feeding the data so the trailing frames are reported. Inside the loop I use `ASSERT_EQ` so one bad header doesn't flood the output. `SCOPED_TRACE` with the fixture name says which case failed.

The test should pin down that, for every fixture, every frame and granule header reports exactly the encoded parameters. It should also pin that frame size follows from bitrate, sample rate, version and padding. These hold across all three MPEG versions and all four channel modes.